When the game stalls briefly, the audio device can still run dry. The silence padding is too thin, and it stops too soon after the caller's last write. Underruns should be avoided through longer gaps, because each one makes the PulseAudio plugin reconnect and can bring a long stretch of silence.

Today, while the caller is late (pending_ empty), the writer pads with zeros once inDevice_ falls below capacity_ / 3. It does this only while NowMs() - lastWrite_ is under PadForMs, which is 1000 ms. Each padding chunk is a fixed capacity_ / 8 frames (times two samples). That fixed slice is small, so when the device sits just under a third, one pad barely lifts it, and any hiccup can still drain it. The one-second window is also short for hitches longer than that, such as loading or GC stalls. After the window passes, the device runs dry and underruns, and the plugin reconnects.

I will size the pad to fill the buffer up to capacity_ / 2 by writing capacity_ / 2 - inDevice_ frames. Since padding only starts below a third, this is always positive, and it leaves half the buffer free for real audio when the caller comes back. Filling higher would add latency. I will also raise PadForMs to 3000 so short pauses are covered but a real pause still lets the device drain. A test should check that one padding step brings the level to half, and that padding stops after 3000 ms without writes.